Surfaces can currently be made on another surface's own device, as compatible render targets that the CPU never reads. This second kind of surface makes the surface and its pool harder to follow: clearing takes a separate path, reading pixels can fail by design, and each pool has to know which device it serves. Surfaces should once again be one plain kind, always readable, with a pool that only keeps and reuses its own surfaces. Drawing shapes filled with uploaded pixels must keep producing the same result.

Today `Surface` has two constructors. The second, `Surface(Surface& device, ...)`, builds its target with `CreateCompatibleRenderTarget` on the other surface's target. Such a surface is recognised by `onDevice()`, which is true when there is no `bitmap_`. For these surfaces, `clear()` skips sizing `pixels_` and instead marks the whole box as drawn since read. `pixels()` fails with `E_UNEXPECTED` unless nothing has been drawn since the last read. `bitmap()` hands out the drawing as a device bitmap, and `devicePool()` lazily builds a `SurfacePool` bound to `this`. `SurfacePool::take` then picks a constructor based on `device_`. The result is a second path through the class whose main guard is a runtime failure, which is the thing I want to get rid of.

I am removing the feature outright rather than hardening it. The rest of `Surface` (`drawnSinceRead_`, readbacks, the scratch targets) assumes that pixels can be read. Keeping a kind of surface that breaks that assumption would mean auditing every caller of `pixels()`. The scratch targets already cover the "drawn from, never read" case for masks, so this need probably does not require whole surfaces. With the feature gone, `clear()` becomes: clear the target, zero `pixels_`, then empty `drawnSinceRead_`. The `onDevice()` check in `pixels()` goes. `SurfacePool` loses its constructor and its `device_` member, and `take` always builds `new Surface(x, y, width, height)`. The `devicePool_` member goes from the header along with the declarations.

Other code has to follow. On the drawing side, `fillShapeWithBitmap` and `pixelBrush` existed only so that a device bitmap could be passed in. I will fold them back into `fillShapeWithPixels`, which sets the antialias mode, uploads with `bitmapOf`, and then sets the nearest-neighbour clamped brush translated to `box` and the transformed geometry fill. The `list` and `opIndex` fields on the Replayer's `Frame` were probably there to serve the device-surface layers. They go, so `Save` and `SaveLayer` push only the state and the surface count. Any remaining callers of `bitmap()`, `devicePool()` or `onDevice()` still need a search.

Tests should check the following. After `clear()`, the pixels are all zero and nothing counts as drawn since read. A pooled `take` returns a readable surface placed at the requested position. `fillShapeWithPixels`, both aliased and antialiased, gives the same pixels as before for a shape over an offset box.